When someone types a program at a terminal, a single syntax error ends the whole session. So does a token that grows too long for the scanner's buffer. Everything typed so far is lost, and the person has to start over. In a session, an error should cost only the statement in progress, with the rest of its line. Reading should then go on at the top level. A header that was already read should stay in force and not be run again. The session should still end with a failing status, so the error is not hidden. Files and piped input should keep failing at the first error.

Today the parser reports a syntax error through explain_syntax_error and then breaks out of the loop with PARSE_ERROR. The scanner's token_too_long is noreturn and calls fatal_error. Both are right for a file. At a terminal they throw away the whole session. The driver can tell a session apart: there is no source file and stdin is a tty. It can set a flag the scanner and parser share. The parser then needs to know where a top-level statement begins. Those are the state after the output header, and the state after a ";" at the top level. Every statement list shares that ";" state, so I only count it when the height is statement_start + 2.

To recover, I reset the stack to height 1 with the header's goto state if the header was read, or to height 0 otherwise. The reductions that found the error may already have popped the header's state, so I push it again instead of unwinding toward it. I considered bison-style error tokens in the grammar, but they would mean rebuilding the tables and would not give the clean "drop the statement" behaviour. I also skip recovery when the lookahead is end of input (0). In that case the error stands as PARSE_ERROR, because nothing more is coming. When the scanner overflows, it reports the error, drops the rest of the line itself and hands back a discard marker. The parser then starts again without discarding a second line. Each recovery is counted, and exit_status must turn a survived error into status 1.

A test should run token streams with the session flag set and check the recorded calls. A test harness needs its own stubs for the line-discard and back-to-top-level hooks. There are three cases: an error after a plain statement; an error inside a loop body after a header, where the header must not be issued again; and an error before any header, after which a header can still arrive. Each case must be accepted with exactly one survived error.